Today a backup made from the packing dialog covers only the mail folder's contents. The calendar's appointments are left out, so restoring a backup gives back the mail but loses the calendar. A backup should hold the calendar's store together with the mail and the to-do list, so that restoring brings everything back. A restore must still accept older archives that hold only the mail.

Right now ButtonBACKUPClick closes the cursors and the connection and then calls BackupFiles on DD.MailFolder. That archives the ten mail tables, but not the to-do tables that live in the same folder, and never the calendar. The calendar's store sits elsewhere: at the location reported by DD.VpFF2DataStore1, or failing that in DD.DataFolder. I will add a static BackupContents(dd, restoring) that finds that folder and appends the calendar file as an extra entry named "Data/" plus cal::CalendarStore::kFileName. It passes that entry through backupEntries(dd.MailFolder, extra). The command-line restore in Program then uses the same list, so backup and restore always agree on what goes into the archive. This is better than hard-coding a second path inside the dialog.

There are two edge cases. First, when backing up, the calendar file may not exist yet, for example if the user has never saved an event. I include it only when std::filesystem::exists says it is there. When restoring, I always include it as a target. Second, the calendar store may hold the file open, so I disconnect VpFF2DataStore1 before archiving, just as the mail connection is closed. Tests should check that the full archive ends with the to-do tables and Data/Calendar.FF2. They should also check that restoring it brings back all the rows, and that an older archive restores the mail while leaving the to-do list and the calendar as they were.